A mech design cannot be copied at present: copying and assigning are deleted. Callers need a full, independent duplicate of a design, for example to keep a snapshot of it or to work on a variant without touching the original. The copy has to be a design of its own, with its own configurations, equipment items, critical-slot grids and brand list. Nothing in it may point back into the source design, so that changing or destroying one leaves the other intact. The shared equipment index is the one thing both may keep referring to.

TMech deletes its copy constructor and copy assignment today, and for good reason. It owns its brand list through a unique_ptr and keeps an array of configurations, also held by unique_ptr. Config is a raw pointer to the active configuration. Each configuration holds a TWeaponList of owned TWeapon items plus a slot grid (Crits) that points at those items. A memberwise copy would not compile because of the unique_ptrs. Even if it did, it would leave Config and every slot pointing into the original design.

I will write the copy constructor as a small setup step followed by assignment. It builds the brand list and creates Configs[0] with no parent. It creates the others with Configs[0] as their parent, points Config at Configs[0], and then delegates to operator=. Setup and copy stay in one place. The assignment copies every plain member one by one, copies the brand list's contents through the pointer, and copies the Equipment pointer as is, since the index is not the design's to own. For TWeaponNameList I need a real copy that copies the entries. Its cursor_ is an iterator into the container, so after copying, the cursor is reset to the end of the new entries. Copying the iterator would leave it pointing into the other list.

The hard part is the configurations. An alternate configuration's grid can point at items that belong to the fixed configuration, so I cannot copy one configuration at a time and remap only its own items. I will do it in two passes over all kConfigCount configurations. The first pass, AssignItems, clears each target's items and clones every source item, recording in a shared ItemMap which new item stands for which old one. The second pass, AssignValues, copies the scalar fields and remaps the grid through Crits.AssignRemapped, using the complete map. Each configuration keeps its own parent link, so the parent structure set up in the constructor stays in place. If a slot refers to an item the map does not know, I set it to null rather than leave it pointing into the other design. While assigning, I also find which source configuration other.Config points at and set Config to the matching one, defaulting to Configs[0].

There are edge cases. Self-assignment returns at once, because clearing our own Items first would destroy what we are about to copy. A null target slot gets a fresh configuration parented to Configs[0]. A null source configuration makes the target Reset. Every field must be listed in operator=, so a field added to TMech or TConfiguration later must be added here too. That needs a careful look against the headers now.

Tests should copy a design that has items in both the fixed and an alternate configuration, including alternate slots that point at fixed items. They should check that every slot in the copy points at an item owned by the copy and never at the original's. They should check that Config in the copy selects the matching index, that the brand entries match, and that changing or destroying the original does not affect the copy. Self-assignment should leave the design unchanged.